Several C++ sources, including the shared test fixture helpers, the benchmark and the record-file code, no longer match the project's clang-format style. Over-long lines, hand-aligned tables and comments, and include ordering have drifted, so running the formatter on any of these files produces a pile of unrelated changes. That noise hides real edits in review and makes any format check fail. I want these files brought back to exactly what the formatter produces, with no change in behaviour or in the fixture data the tests rely on.

The test helper header builds the fixture data for the database tests. It has an ofstream write helper, row factories such as Compressor and Unit, the PlainSet rating-set builder, and FixtureDatabase, which fills suppliesAndTypes, compressorTechData, unitTechData, ordaCorrections, drawings and the extra rating sets. All of it works. The problem is layout. Some lines run past the column limit, for example the out.write call. Parameter lists are wrapped by hand in places where the formatter would pack them differently. Trailing comments are aligned with too many spaces, and initializer tables are laid out one way by hand while the formatter chooses another.

Other files show the same drift. The benchmark has an fmt/format.h include sitting among the standard headers instead of the angle-bracket library group, and it has several over-long push_back lines. The record-file source has a kOrder table aligned by hand and fmt::format calls wrapped in a way clang-format would not choose. The struct headers have member comments one column out of alignment. I am fixing all of these together so that the formatter becomes a no-op across the tree again.

I could keep the hand-made tables by wrapping them in clang-format off/on markers. I decided against that. Those markers spread, and they move the burden of keeping the layout right back onto people. The point is that the tool owns the layout. So I accept what it produces, even where it looks a little odd. Examples: suppliesAndTypes packed two entries to a line with one entry left alone at the end; ordaCorrections split one entry per line; and PlainSet's chain broken before each call.

One result needs checking by eye. In unitTechData the two entries end up on one line, and the "by the drawing number" comment now trails that shared line. Before, it sat only on the drawing-keyed entry. A reader could take it to describe both rows. The data is the same, so I am leaving the comment as the formatter places it rather than fighting the tool. Still, it is a small readability cost worth knowing about. The compressorTechData comments only lose a column of padding and still sit on their own rows.

Nothing semantic may change. Every initializer must keep the same values in the same order. That covers the supply rows, the tech-data rows with their padded " Rotalock " string, the padded "ZX21.pdf " and "../../secret" drawing names, and the duplicate rating set. Whitespace inside string literals must stay untouched. The formatter does not touch it, but I will confirm. The include reordering in the benchmark must still compile, since fmt/format.h only moves into the same angle-bracket group.

For verification, the existing test suite and benchmark should build and pass unchanged, because the fixture values are identical. A second formatter run over these files should report no changes. If the project runs a format check, that check should come out clean for them. No new tests are needed. What matters is that the data the fixtures produce stays exactly the same and that the formatted output is stable.